The print-channel configuration dialog still names its widgets and handlers after the designer defaults: Panel1, Panel2, Panel3, SpBtAdd, TreeView1, cxGrid1, cxGDBTV_M, AID_Tree, AutoResfreshPop1 (misspelled), N5, N6, N8, and handlers such as N8Click. These names say nothing about what each control does, which makes the dialog and its tests hard to read and maintain. I want every member, handler and Qt object name in this dialog to describe its role, with no change to behaviour. The tests that reach into these members must be updated to match.

Today the constructor builds an outer frame, Panel1, with a vertical column layout. The column holds a 50-pixel toolbar frame, Panel2, which carries the add, edit and delete speed buttons. Inside Panel2 sits another frame, Panel3, holding the close button. Below the toolbar is Splitter1, which splits TreeView1 (the account tree) from cxGrid1 (the channel grid), backed by the cxGDBTV_M model. AID_Tree is a spinner laid over the tree. AutoResfreshPop1 is the grid's context menu, with N6 for refresh on F5, N5 as a separator and N8 for export. The handlers follow the same scheme: SpBtAddClick, TreeView1Click, N6Click, cxGDBTV_MCustomDrawIndicatorCell and so on. Nothing is wrong functionally. The names simply carry no meaning, and one of them is misspelled.

I'll rename by role. The frames become bodyPanel, toolbarPanel and closePanel. The buttons become addButton, editButton, deleteButton and closeButton. The remaining widgets become splitter, accountTree, channelGrid, channelModel and treeSpinner. The menu becomes gridMenu, with refreshAction, menuSeparator and exportAction. The handlers become onAddClicked, onEditClicked, onDeleteClicked, onCloseClicked, onAccountClicked, onRowDoubleClicked, onRefreshTriggered, onExportTriggered and drawIndicatorCell. I'll also change the setObjectName strings so that findChild lookups and style sheets see the same names as the code. That is the one part of the rename that can be seen outside the class, so I need to check the project for anything that looks these widgets up by the old object names.

I'll keep FDM_Master1, NHP_Act, FormShow, FormClose and the thread or worker methods such as RefreshChannelListThread as they are. Those follow a different convention and are tied to the job machinery, so widening the rename would add risk for little gain. The grid column identifiers, such as cxGDBTV_MColumn2, also stay. They key column layout and possibly saved settings, and the export test checks their output. The print-configuration list dialog is getting the same treatment in parallel, so the two dialogs will end up using consistent vocabulary.

Everything else must stay exactly the same. That includes:
- the geometry: closePanel placed at the toolbar width minus 76 in both resizeEvent and showEvent, the splitter sizes of 145 and 453, the 32×32 spinner centred on the tree, and the tree's indentation of 19;
- the F5 shortcut, kept as a window shortcut on the dialog;
- the signal connections, each pointing at its renamed slot;
- onRowDoubleClicked still forwarding to onEditClicked;
- openEditor still handing channelGrid to the editor as ListGridView.

The error message in CaptureSelection refers to FDM_Master1, which keeps its name, so that text does not change.

The header declarations must be renamed in step with the source. The dialog test reaches directly into the members, so it must follow too: accountTree for the account nodes, channelModel for gridChannels, channelGrid for selection and sorting, treeSpinner for visibility, and onExportTriggered in place of N8Click. I still need to search for other users of the editor or list class, and for style sheets, that refer to the old names.

For testing, the existing dialog tests are the right guard because they already exercise the tree, selection, export, sorting, refresh and deletion through the members. If they pass unchanged in substance, the rename has preserved behaviour. It may be worth adding one check that findChild locates the grid by its new object name, "channelGrid", which would pin down the rename of the object-name strings.